When a DXF file contains entities or objects whose record names belong to classes that a loaded module registers and knows how to file in and out, the reader ignores those classes. It turns such records into proxies, so the module's own objects never come back as themselves. The reader should create real instances of those registered classes and let them read their own groups. The writer should list them in CLASSES so a saved drawing reads back the same way.

Right now `DxfEntityReader::record` ends any open complex entity and then always calls `create(record)`. It then calls `append`, which reads the common entity data, finds the owning block, adds the entity under its handle and appends it to the block. For a type with no built-in reader, that probably ends in a proxy. I want a check just before `create`: if the type has no entry in `Entity_Readers()` and the context finds a custom class for it, I build that class. The lookup asks the rx class dictionary for a class that has a constructor, has a matching dxfName, does not have appName "AutoCAD", and derives from ZcDbObject. Results are cached per name. If the built object casts to ZcDbEntity, I append it without keep_open and have it read its own fields through a `DxfInFiler` over the record.

The filing has to wait until the entity is in the database, so I put it inside `append` behind a `files_itself` flag that defaults to false. The entity is filed after the add succeeds and before `appendZcDbEntity`. If the add fails, the entity is deleted as before and is never filed. A non-eOk result from `dxfInFields` only raises a warning and does not reject the entity. The built-in readers still win for their types. The object reader and the class collection in the writer need the same treatment. Tests should round-trip a registered custom entity and object and check that they come back as that class, not as proxies.